Today `zivron-cli demo` only writes a MASAV file from the bundled sample. It does not import a workbook the way an operator would. It also cannot run credit or collection on a real workbook. Wanted: `zivron-cli credit WORKBOOK …` and `zivron-cli collection WORKBOOK …` commands that validate, summarise and build the file. The demo should also run that same path, so the command line matches the application's actual behaviour.

Right now the CLI's demo computes a value date from the local clock through its own `Today()` and writes the MASAV file directly. Its test therefore checks only the first output line, the msv.001 path. Once I add credit and collection commands that run the full import (validation counts, optional fixes and marks, detail and summary workbooks), the demo should go through that same road. That is better than keeping a parallel shortcut that bypasses validation. The demo then writes the sample workbook under ZIVRON/Demo/sample.xlsx and prints its path. Then comes the summary line with typing-errors, invalid-accounts, invalid-ids, transactions and total, and then the msv path.

The road talks to a service at a configured address, so the tests must point ZIVRON_SERVICE_URL at an unreachable port, 127.0.0.1:1, to stay hermetic. The demo test should pin the whole stdout, including the sample's counts (one typing error, five transactions, total 3480.3), so that drift in import behaviour shows up. Collection rejects --leumi with usage, exit 2. Bad arguments should print the usage text.